A wrapped tool with more than one base class can be destroyed while a call is still running inside it. A call made through one base type and a deletion or take-back made through another type see different addresses for the same object. The deletion then finds no call in progress, and the object is freed under the running call. The take-back guard misses the same case. A second problem is that the registry reader reads registration records in many small steps and lets the lock go between them. A record replaced by a re-registration can be freed partway through that read. Both cases must keep the object or record alive until nothing is using it.

Today every in-use mark is keyed by the pointer a call passes in, and that pointer has already been cast to the type the call asked for. When a class has several bases, that cast can move the address. A method running through one base marks address A. A deletion going through the derived type asks `own_defer` about address B, finds nothing, and the caller destroys the object at once. The running call is then working on freed memory. The busy check in `take_tool` fails the same way. The fix is to key every mark by one address per object, the one the wrapped pointer holds before any cast. That value is the same whichever type a call, deletion or take-back goes through.

The destroy function still has to receive the address of the type the deletion went through, because that is the type it deletes. So each entry in `tool_in_use` needs a second field, `pending_object`, next to `pending_destroy`, and a defer entry point that takes both the key and the object. I keep `own_defer` as a thin wrapper that passes the key as the object, so copies that only know the old entry keep their meaning.

`own_leave` returns the destroy function, and its caller probably applies it to the address it entered with, which is now the key. When the pending object differs from the key, returning the function would destroy the wrong address. In that case I do the destruction inside `own_leave` and return nullptr so the caller does nothing. This runs with the lock released, as every other destruction does, by wrapping the call in `PyEval_SaveThread` and `restore_thread`. The after-fork cleanup in the child must also pass `pending_object` rather than the key.

For records, I add a plain count of readers that hold registration records. `own_hold_records(change)` adds to the count and returns it. A release with no matching hold must not drive it negative, so the count is clamped at zero. Asking with a change of 0 reads the count, and `record_holders` uses exactly that so registration can check it before freeing anything. Readers held by other threads do not exist in a forked child, so the count is reset to zero there.

Both new functions go at the end of `shared_call_table` and the version stays 1, which the header's rule allows: fields may be added at the end, raising `size`. Readers of the table must check `size` through `call_table_has` before using a new field. A table anchored by an older copy has no `defer_object`. In that case `tool_key` must fall back to the converted address, because that copy's other users key marks that way. Against such a table, `record_holders` reports 0. The registration code also needs to change: a replaced record is marked retired and reclaimed later, once no reader holds records and nothing on the chain points to it.

Tests should cover a class with two bases where casting to the second base shifts the pointer. One case runs a method through that base with the lock released and deletes through the derived type from another thread. The destroy must be deferred and run once, on the deletion's address, when the call leaves. Another case tries a take-back through a different type during a call and expects "the tool cannot be taken back while a call is inside it". For records, a re-registration made while the registry reader holds records must not free the replaced record until the hold is released. A stray release must leave the count at zero.